The twilight method and the Asr school in the prayer settings are bare integers. Readers have to remember what 0 means, and callers have to write magic comparisons like method == 0. Both choices should be named choices that read clearly wherever they are used. Stored values and computed times must not change.

Today PrayerSettings::method is an int16_t, where 0 means depression angle and anything else means interval. PrayerSettings::fiqh is an int32_t, where 0 means Shafi and anything else means Hanafi. In this file, InitialSeeds tests method == 0 before seeding Fajr and Isha from SolarEventTime, and ComputeRow tests method != 0 to choose interval mode. I'm giving each setting a scoped enum with its underlying integer type kept (TwilightMethod as int16_t, Fiqh as int32_t) and explicit values 0 and 1. The comparisons here then become TwilightMethod::kDepressionAngle, and the logic stays exactly as it is.

A scoped enum means every bare-int use now fails to compile, which flags each caller. That covers the description text, the JSON writer, the command-line overrides, the registry conversions and the tests. The care is in MethodFromStored and FiqhFromStored. Any stored non-zero value has to keep mapping to interval or Hanafi, not be cast blindly into an out-of-range enumerator. A test should pin that mapping and confirm the computed tables are unchanged for both methods.